When the finder walks a tree and cannot open a folder, whether from missing permission, a start folder that does not exist, or a path that is too long, it skips that folder without saying anything. So the find command can report "not found" when part of the tree was never searched. The finder should tell its caller which folder failed and why, so the command can report it and exit with an error, the way grep does.

Today both Execute (for a non-recursive start folder) and SearchTree (for each queued folder, the start included) call OpenFolder and hand the fd to FolderListing. When the fd is below 0, the listing simply comes out empty, and the header comment promises that such folders are passed over silently. I want a caller-set event, OnFolderError, that receives the finder, the folder ending with PathDelim, and the errno value. The walk keeps going: siblings are still visited and Stop is not touched. I'll put the check in one small member called right after each OpenFolder, rather than pushing it into FolderListing, because the listing doesn't know the folder name. Reading errno right there depends on nothing else having run since the failed open. OpenFolder has one failure path that returns without a failed system call: when a long path cannot be cut into pieces. That path has to set ENAMETOOLONG itself, or the event would report a stale errno.

On the command side, the find command should print the unreadable folder grep-style, without the trailing delimiter (while "/" stays "/"). Any unreadable folder should make the exit code the error code. The test should check that a mode-0 folder is told once with EACCES while a list-only folder is not told, and that a missing start folder is told with ENOENT in both recursive and flat mode. Permission bits do not bind under root, so the test should skip when they cannot be enforced.